The tool's defaults still follow the legacy behaviour of earlier versions. Plain `grid` and `variogram` runs choose their settings, such as the variogram fit and probably the arithmetic, the way the library's legacy request does. We want the tool to move to better defaults. Anyone who relies on earlier output still needs to reproduce it exactly. That should take one switch, `--legacy`, which gives the legacy request's default grid bit for bit. Explicit options such as `--fit robust` should still win over it. The tool's tests should keep checking the old results through that switch.

Today the tool tests call `grid` and `variogram` with few options and rely on the tool's own defaults. Some runs need those defaults to match the legacy library request. One is the demo run in `kDemoArguments`, which the test rebuilds as a request and compares against. Another is the `l.tif` run in the accurate-arithmetic test, which is compared with a request built through `mosaro_request_init`. Runs that print the "28 x 39 nodes" report, or exact messages about usable samples, also depend on the legacy defaults. Once the defaults move, every one of these checks would compare the new defaults against legacy expectations.

Nothing in the tests is broken now. The need comes from the change in defaults. I want the tool's default fit, and probably its default arithmetic, to be the newer choices. Users who scripted the old behaviour then need one switch to get it back. The comment on `kDemoArguments` states the contract: `--legacy` is what earlier versions did by default, so runs with it must give the legacy request's default grid bit for bit.

I could instead spell out each old setting in the tests, for example `--fit legacy` and the old arithmetic. That would tie the tests to whatever list of settings "legacy" means today, and users would need to know that list too. One `--legacy` switch keeps that knowledge in the tool. Later defaults can change without every caller having to follow. There is one place where I do pin a single setting: the accurate-arithmetic "no finite model" run. It already passes `--arithmetic accurate` explicitly, and what it depends on is the legacy fit failing to produce a finite model. There `--fit legacy` states the real dependency better than the whole preset would, and it keeps that run on accurate arithmetic.

The order of options matters. The robust-fit run passes `--legacy --fit robust` and still expects "model (robust fit)" and an empty stderr. So `--legacy` has to set the defaults, and an explicit `--fit` must override it rather than conflict with it. The tool needs to handle this without any warning. The variogram run with `--legacy` must still print both the "legacy fit: nugget" and "robust fit: nugget" lines. That output comparison should not depend on which fit is the default.

Some error and edge-case runs also get `--legacy`. One is the one-sample file that expects "1 usable sample (at least 2 are needed)". Another is the `lognormal3` shift case with 3.00000001. A third is the skipped-rows grid on `--cell 5`. My guess is that the newer defaults could change which check fires first, or what text it gives, on such tiny or odd inputs. I pin those to legacy so the messages under test stay exactly as they are. The plain `lognormal` negative-value case and the option-parsing errors should not depend on defaults, so they stay without the switch.

The tool itself also has to change. It needs the new `--legacy` option, the new defaults, and likely its help text. The request it builds under `--legacy` must equal what `mosaro_request_init` yields. I still need to check whether docs or examples elsewhere rely on the old defaults. The tests should check three things: `--legacy` output is bit-identical to the legacy request's default grid, explicit options override the preset, and reports and error messages are unchanged under the switch. A separate test of the new defaults is probably worth adding as well.